The 2D viewer can only show a series slice by slice. There is no way to open a multiplanar reformation, a curved reformation or a 3D volume rendering of the series it shows. Users need a Viewers menu in each 2D viewer that opens these three views. If a view is already open for that viewer, choosing it again should bring it to the front rather than open a second one. When a view cannot be opened, the user should be told why. The reformation windows must never outlive the viewer whose series they display.

Today ViewerController builds a window with a tools toolbar, a View menu and a Plugins menu, and nothing else. It owns the DCMPix list and the per-slice ROI lists. Its destructor unregisters the viewer, then deletes the view, the ROIs and the images, in that order. Nothing here can produce a volume from the series. The MPR, CPR and VR controllers exist elsewhere but have no entry point from a 2D viewer. I want the viewer itself to own opening them, so the menu and any plug-in or benchmark can call openMPRViewer, openCPRViewer and openVRViewer and get a controller back, or an error string.

Each derived window shows data borrowed from this viewer. So the viewer has to track them and close them when it goes away. I'll keep the tracking state in a private Derived struct behind a unique_ptr, so the header doesn't need the controller headers. It holds a QPointer to each controller, so a window the user closes on their own just nulls the pointer. It also holds a weak_ptr to the SeriesVolume, so MPR, CPR and VR can share one volume while any of them is alive. I don't want the viewer pinning a large volume in memory when no derived window exists. closeAll closes and then deletes each live window outright, not via deleteLater, because the images must be gone only after the windows are. I call it from closeEvent and again at the start of the destructor. The second call costs nothing thanks to the QPointers, and it covers the case where the viewer is deleted without being closed.

Opening is identical for all three controllers, so a template, raiseOrOpen, does it. If the slot is live it shows, raises and activates the window. Otherwise it locks or rebuilds the volume from pixList, reporting the SeriesVolume error if the series can't form one. Then it calls Controller::create and stores the result. VR has one extra gate: VRController::canRender. It is checked only when no VR window is open yet, so an existing window can still be raised. The menu entry for VR is disabled up front when rendering is unavailable, and its text, tooltip and status tip carry the reason so the user sees it without clicking. Menu failures go through an alert sheet on the viewer, built by a small openFromMenu helper.

Along the way I'm moving the ROI list bookkeeping and the tool toolbar out to shared helpers. These are roilists::add and remove, and addViewerToolBar with standardViewerTools, so the reformation viewers can reuse the same ROI and tool behaviour. addROI and deleteROI become thin forwards. I need to check that the helpers keep the old semantics. That means reparenting the ROI and dropping dangling pointers on destroyed. It means posting the add and remove notifications and updating the view. It also means the toolbar still defaults to tool 0 and still drives m_view->setCurrentTool. I'll also add imageAt and setWLWW, which the derived controllers and the benchmark probably need.

Edge cases: an index outside the image list in imageAt returns null. A series that isn't a regular volume fails with the reason rather than opening an empty window. Reopening after the user closes a reformation rebuilds the volume only if no other window still holds it.

Tests should pin down several things. Opening MPR twice returns the same controller. Closing or deleting the viewer destroys every open derived window. MPR and CPR share one volume while both are open. A non-volumetric series yields a null controller with a non-empty error. When canRender fails, openVRViewer returns null with its reason, and the menu action is disabled.